When an https request fails because the server's certificate is not trusted, the error message is the same generic one given for every other TLS failure, so users can't tell that a certificate rejection happened. The same is true when the configured file of trusted authorities can't be read. Each case should get its own clear message naming the URL, and both should still be reported as a secure-connection failure.

Today the read function folds CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE into the shared TLS case with CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER and the rest, so they all produce one message. That mattered less before. Now sessions always verify servers and can trust extra authorities through trustedCertificatesFile, trustedCertificatesPEM or the VANTOR_CA_FILE variable, so two failures become common: a certificate that chains to no trusted authority, and a PEM file that is missing or unreadable. Each points to a different fix, so each deserves its own wording.

I keep Code::secureConnectionFailed for both, as the configuration comment promises, and I change only the message text. I don't invent a new code. I move PEER_FAILED_VERIFICATION and CACERT_BADFILE out of the shared list and leave the rest of that list unchanged. The peer message should cover both an untrusted chain and a certificate that does not name the host, because curl probably reports both with this one code. Tests should feed each CURLcode to read and check that the code is secureConnectionFailed and that the message contains the URL. They should also confirm that CURLE_SSL_CONNECT_ERROR still reaches the shared case.